When the program cannot write its settings or create its message file, the error box only says the file cannot be written. This happens most often when the program sits in a read-only folder or in one an administrator installed it to. The message should also tell the user what to do: move the program to a writable folder, or ask the administrator.

Today the error-text header only builds a failure's text and the PNG error text. The callers, the settings save in Application::saveSettings and the message-file creation in the option dialog, throw a bare "cannot write" or "cannot create" string. I want one pure function that takes the failure text and a classification of the folder and appends advice. It goes in core so it stays testable without Windows. The classification itself, probably done in a ui folderAccess helper, stays out of core. The classification has three cases. Writable also covers failures that lie elsewhere, such as a file in use or a folder that is gone, and gives no advice. ReadOnly and Managed each get their own sentence.

The advice goes on its own line using LF CR, because that is how the message boxes already break lines (the "メッセージファイルが見つかりません\n\r…" notice uses it). Both call sites need the new includes and have to pass the folder of the failing path through programFolderOf. Tests should check three things. Writable must return the text unchanged. Each of the other cases must append exactly "\n\r" and then its sentence after the original text. The original text must stay intact as the prefix.